Two lines in this file run past the project's line-length limit. One is the octet check in ValidIpv4 and the other is the early return in SkipSeparator. Formatting checks flag them and they are awkward to read in side-by-side diffs. They should be wrapped to fit, with no change in behaviour.

In ValidIpv4, the loop rejects a part if any of these holds: it is empty, it is longer than 3 characters, AllDigits fails on it, or std::stoi gives a value above 255. All four conditions sit on one long line. In SkipSeparator, the '<' branch looks for the matching '>' and returns npos if there is none or if the distance is more than kLongest. That condition and its return also share one line. Both lines are too wide for the formatter's limit.

I will break each line at a natural point. The octet condition splits after the AllDigits clause. The SkipSeparator return moves under its if, indented without braces like the surrounding code. Splitting into helper variables would be a bigger change for no gain. Operator order and short-circuiting stay the same, so stoi still runs only on short digit strings. No tests need to change. The existing IPv4 and separator tests should pass unchanged, and the rest of the file probably deserves a formatter pass as well.